The E2E undo test page's window shows the title "Undo" before its iframe has finished loading. A test that waits for that title can therefore start typing into a frame that isn't ready, and fail intermittently. The page should only take its name once the frame has loaded.

In initTestCase the /undo.html page sets its title to "Undo" right in the markup, so the title is there as soon as the top document parses. The iframe pointing at /undoframe.html loads separately. The test probably locates the window by that title and then sends keys into the frame's input. If it gets the window early, the frame may still be empty and the keystrokes go nowhere, which makes the test flaky.

I'll give the page a provisional title, "Frame loading", and have the iframe's onload handler set document.title to 'Undo'. That way the name the test waits on doubles as a readiness signal, and no sleep or polling is needed on the test side. The page's own input, which sets the title to "Took …" on Ctrl+Z, is unchanged. Since the frame loads before any keys are sent, onload won't overwrite that later title. I should check that the test keeps matching on "Undo" and that nothing else depends on the old title being present immediately.